The panel automation tests are longer and more tangled than what they check. Forwarding the panel's events needs its own test, which wires the panel to a simulated network, ticks it and enables the panel just so a button click can raise the teaching-dialog event. The version-list checks spend many temporaries and overlapping assertions. Fold the event check into the member test, raise every event straight from the panel, and shorten the version checks to the assertions that carry weight. The tests should still pin the same behaviour while being quicker to read and less fragile.

Today there are two tests on a freshly created PanelAutomation wrapping an ArnAbsPosnCtl. MembersByIdAndNameReachThePanel checks property and method dispatch by id and by name, plus the error numbers 394, 383 and 438. ForwardsThePanelsEventsByDispatchId builds a second automation, asserts names and dispatch ids in Events(), then attaches the panel's UIref to a SimNet node, ticks, sets Enabled to true and calls UserClick on teachingCmd so the fifth event fires, before calling ShowHoming, ShowTrqLim and ShowJerkLim directly. The expected map of raised ids is {1,1},{2,1},{4,1},{5,1}.

The network and click are the costly part. They exist only to produce dispatch id 5, and they make an event-forwarding test depend on control binding, tick ordering and the rule that a disabled button takes no click. None of that is what the test claims to cover. I'll raise the teaching event by calling panel.ShowTeachingDlg() directly, the same way the other three events are raised. I should still confirm that the teaching button's click handler really ends in that method, so the direct call checks the same event the click did. The click path itself belongs with the tests that already drive the panel through simulated faces.

Once the network is gone, a separate test adds nothing but a second construction. So I'll merge it into the member test, renamed MembersAndEventsByIdAndNameReachThePanel, and reuse the existing `panel` reference. The connection to EventRaised must be made after the property and method checks. Otherwise anything those checks fire on the panel would land in `raised` and break the exact map comparison. This ordering is the main edge case.

For Events() I'll keep the size check of 5 and one name and one id: events[2] is ShowJerkLim, and events[3] has dispId 3. That pair still proves that list position and dispatch id are different things, since the fourth entry carries 3 while ShowJerkLim fires as 4. The extra checks on events[0], events[2].dispId and events[3].name repeat what the raised map and those two assertions already cover.

In the simulated-faces test, the version block checks VersionStr in a roundabout way. I'll compare VersionStr read through the UI object with UIuserControl_VersionStr() and assert the latter is non-empty. For ControlVersionList on the main panel, the Count of 0 is enough, so the Exists call goes. On the jerk sub-panel, I'll check that Item("ArnJerkPanelCtl") on its ControlVersionList equals its own VersionStr, comparing Variants directly. This drops the separate Count of 1 and the non-empty check on the jerk string. Item returning the sub-panel's own version is still the behaviour worth pinning, but I'll need to see whether Item on a missing key errors or returns an empty value, because that decides how much this one assertion actually guards.

Nothing outside the tests should need to change, as long as ShowTeachingDlg is reachable from the test. After the edit, the remaining lines of the faces test, starting from MyForms Count and ticksBefore, stay as they are. The test must pin all four forwarded ids with single counts, the list size of 5, and the split between position and dispatch id.